The rasterizer gives no way to tell how much shading work a frame costs. We want a count, kept since the start of each frame, of how many pixels passed the depth test and were shaded, whether or not they end up visible. Fully transparent pixels count too. That number shows how much work hidden or overdrawn surfaces cost, and it lets us compare scenes and draw orders. It must come out the same whether a span goes through the SSE2 fast path or the reference path. It should reset at Begin and be readable after drawing.

Today FastSpans::Shade returns a bool. True means the SSE2 path drew the span, and false, which the non-SSE2 build always returns, sends FillTriangle to the static reference Rasterizer::ShadeSpan. Neither path reports anything about what it drew. Inside the fast ShadeSpan template, each run of up to SubspanLength pixels computes RunDepths through DepthsOfRun. When run.passing is non-zero, the run is shaded. So passing already holds exactly the pixels that passed the depth test, and counting them costs only a popcount per run that shows. Runs hidden at every pixel stay free, as the comment says they should be.

To carry the count out, the fast ShadeSpan returns a uint64_t, which the shadeRuns lambda accumulates and returns. Shade then returns std::optional<uint64_t>. A value means the span was drawn with that many shaded pixels, and nullopt means it is left to the reference path. I prefer this over keeping the bool and adding an out parameter. The optional merges "handled" and "how many" into one result, and the declining stub simply returns nullopt. The branches on level and fog now each return their call directly, instead of falling through to a trailing return true. The header comment and the optional include have to change with it.

The reference path has to count in exactly the same way, or the totals would depend on which path ran. ShadePixel becomes bool and returns true once the pixel passes the depth test, including the early exit for alpha zero, because the fast path's passing mask does not look at alpha. Rasterizer::ShadeSpan sums those results. The rasterizer keeps mShadedPixels, resets it in Begin, adds to it in FillTriangle from whichever path ran, and exposes it through ShadedPixels(). The popcount of passing assumes its bits cover only the run's length pixels. That probably holds, given how DepthsOfRun builds the mask, but I should confirm it for short final runs.

A test should draw overlapping triangles, so that some pixels are hidden and some overdraw, and check that ShadedPixels matches a hand-computed count. It should do this on both the fast and reference paths and get the same total. Drawing a triangle fully behind an existing surface should add zero. A fully transparent triangle should still add its covered pixel count. Calling Begin again should reset the count to zero.